When a report is printed, the paper size and orientation picked in the print dialog are ignored: the job always takes the queue's defaults. Choosing "Print to File" does not work either. Printing still insists on an installed CUPS queue and sends the job there, and with no printer installed it refuses outright. The dialog's paper and orientation should reach the printed pages and the job's media, and be remembered with the other print settings. "Print to File" should write the PDF to the named file with no print job sent, and a cancelled or failed run should leave no partial file behind.

Right now `TPrintSettings` holds only the queue, copies, collation, duplex and colour. `PrintSettingsFrom` copies just those out of the dialog's `QPrinter`. `TPrinterJob::Select` then lays the job out from `QPrinter(info).pageLayout()` for the queue. Whatever paper or orientation the user picked is lost before drawing starts. `Select` also looks the queue up among `InstalledPrinters()` and throws when it is missing. A print-to-file choice leaves the printer name empty, so it resolves to `CurrentPrinter()` and goes to CUPS anyway, or fails when nothing is installed. `End` always builds CUPS options and submits the drawn temporary PDF to the queue.

The settings need paper, orientation and the output file, probably as header fields next to the existing ones. `PrintSettingsFrom` fills them from the printer's page layout, mapping landscape to 2 and anything else to 1, and takes `outputFileName()`. I keep 0 to mean "the printer's". `Select` skips the installed-printer check only when an output file is named. It starts from a default layout: the queue's, or the current printer's for a file, or Qt's locale default when there are no printers. Then it applies the choices through the existing `SetPaper` and `SetOrientation`, so they reach the PDF pages and, through the job options, the `media` sent to CUPS.

Persisting the new fields changes the `Save`/`Load` format, so `SettingsVersion` goes to 2. Old blobs then fail the version check and load as defaults, which is acceptable for print preferences. A paper is stored as its `QPageSize` id plus its size in millimetres. A custom size is rebuilt with an exact match from the millimetres, a standard id from the id alone, and -1 means none. `Load` rejects ids outside -1..`LastPageSize` and orientations outside 0..2. `Save` deliberately leaves the output file out, so a remembered setting never silently redirects a later print into a file.

For print to file I still draw into the temporary PDF, as now, so a cancel or failure part-way leaves nothing. Only at `End` is the finished document copied to the target through `WriteAtomically`. I could instead point the `QPrinter` straight at the user's file, which the code's use of `outputFileName` seems to invite. But that would leave half-written files on cancel and would mix up the job's drawing document with the destination. That mixup is also why `Settings()` overrides `OutputFile` with `m_outputFile` and not the printer's own file name. The copy is a plain read/write loop over file descriptors that retries on `EINTR`, stops at end of file and reports errno. A failed write throws `EFileError` with the reason, and the temporary file is removed either way. Nothing goes to CUPS in that case.

Messages need a name for the destination. I add `Destination()`, which returns the native path of the file or the queue. `Begin` and `NewPage` use it, and `End` says it cannot write the PDF file instead of naming a queue. `Begin` no longer reassigns `m_queue`, since its local name may now be a path. Other callers, such as the command-line print path, probably want to pass paper, orientation and a target file into these settings too, and that needs checking.

The test should run a dialog that picks Letter landscape and check that every page comes out 792x612 with `media=na_letter_8.5x11in` among the options. Then it should run a print to file on A5 and cancel after the first page. The target folder must stay empty. A full run must write 420x595 pages, add no CUPS job and produce no raw output.